When an archive is written, symlink targets are read into a fixed PATH_MAX buffer. A target that fills that buffer is quietly stored cut short. Link targets should come through whole however long they are, and should be read the same way everywhere links are read.

Right now writeEntry lstats each path. For a symlink it calls ::readlink into a char[PATH_MAX] and assigns however many bytes come back. readlink does not add a terminator and does not report truncation. A result equal to the buffer size can therefore mean the target was cut off, and the code never checks for that. The engine's removeSymlinkIfOwned and BinaryPath, CreateSymlink in the adapter, and a local readLink helper all repeat the same pattern.

I'm adding one util::readLink. It starts with a 256-byte string and doubles whenever readlink fills it. This is better than patching each caller with a size check, and better than using PATH_MAX again, because a link target is not bounded by PATH_MAX. In this file I replace the buffer with that call. The error still gets the "archive: file info header" wrapping with the quoted rel path. The helper already builds the readlink errno error itself. Once no buffer is left, the climits include goes. A test should archive a symlink whose target is longer than 256 bytes, and ideally longer than PATH_MAX where the filesystem allows it, and confirm the stored linkname matches exactly.